The editor has no way to take back a change. One wrong keystroke, drop-down choice or row command on a sheet can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu. Each should say what it will take back, for example "Undo Comment of INT 16". After an undo or redo, the sheet should show the image as it now is, and the cell that was changed should be current again.

Two related gaps should close at the same time:
- Clone reads should leave automatic backups that can be reopened later.
- There should be a user choice to read the radio back and compare it after a clone write.

Short status-line notices and warnings for these should stay visible.

Today `Workspace::NoteEdit` does two things. It restarts the 250 ms warning countdown and calls `document_.NoteEdit()`, which only compares images for the modified state. No change is remembered, so nothing can be reversed. The plan is for the document to keep an edit history. The workspace's job is to feed that history, report on it, and show the result of stepping through it. `Attach` should start the history right after `SetModified(false)`, so a freshly loaded or new image is the baseline rather than a step.

Each step needs a name for the Edit menu. Computing the name on every input would be waste, because many inputs change no bytes. So I hand the document a callback and let it ask only when bytes actually changed.

That callback cannot hold on to the `CellCapsule`, which is valid only during the call. The new `NoteEditOf` therefore copies what it needs right away:
- the cell's category, label and index as a `CellKey`, empty when `capsule.cell` is null;
- the popup command;
- the sheet, but only when `capsule.sheet` is the open sheet.

A drop-down's or dialog's choice comes back to the cell that opened it, so the open sheet is the only one that can be named reliably. The plain `NoteEdit` keeps working for callers without a capsule and records an unnamed description.

Menus are the next problem. A disabled Undo also takes no shortcut, and a drop-down choice refreshes no menu by itself. So when `CanUndo()` turns from false to true, I post `kEvCommandStates`. I only do that on the transition, not on every edit, to avoid flooding the queue.

`Undo` and `Redo` first commit any pending cell edit, so a half-typed value becomes its own step rather than being lost.

After a step, the image may have switched a channel plan on or off, and the usable-channels view depends on the image. A plain repaint is not enough, so I send `kEvRebuildChannelSheets`. Then:
- if the step belongs to another sheet that `ShowsSheet` accepts, I open that sheet;
- otherwise I reopen the current one;
- I then select the first selectable cell matching the step's category, label and index.

If the step's sheet is neither open nor showable, nothing gets selected, and that is acceptable.

Undo and Redo now live in the Edit menu. `EditMenuItemCount` currently counts every item there, but it is meant to report what the current sheet's pop-up menu put in. It therefore has to count only items for which `menu_->IsMirrored` is true. That uses `std::count_if`, and I still need to check that `<algorithm>` reaches this file.

For clones, the clone object gets two sources. The backup source builds a `BackupFolder` from the configured path and `settings_.backups_kept`. The verify source reads `settings_.verify_after_write`. A new `backup_folder` option falls back to `BackupFolder::DefaultPath()` when it is empty, which lets tests point it at a temporary folder. `OpenBackup` passes that path to the document.

The command settings gain a getter and setter for verify-after-write, so a menu check mark can show and change it.

Notices go to the status line. Warnings use dark red (0x000090 in BBGGRR) on the button face. The line is cleared by a cursor move, and also by the periodic task reopening a sheet that a command closed. So I keep the notice pending and post it once more from `PeriodicTick`, using `std::exchange` to clear it.

Tests should pin down:
- that a typed value and a drop-down choice each undo back to the exact prior image, and redo forward again;
- that the step names read as intended;
- that the changed cell becomes current again after undo and redo, including when the step was made on a different sheet;
- that row commands undo as one step;
- that Undo is unavailable at the start of a document.

Fixtures that write bytes directly must call `StartHistory` afterwards, so those writes are not recorded as steps.